The packer only compresses files with Deflate, and the built self-extractors are bigger than they need to be. The Linux stubs can already decode LZMA (ZIP method 14), so the tool should be able to pack with it when asked. The help text must say what that costs, which stubs and readers cope with it, how levels map, and what is refused on input.

The usage text today lists the Deflate levels and --best. Its description says files go through libdeflate, or through zlib's streaming path for files over 64 MiB, or are stored when that is not smaller. Among the entries the self-extractor would refuse, it names every method other than stored and Deflate. With LZMA compression coming, the help has to document an option users type by name, --lzma. I am keeping it a plain switch rather than a method argument, because there are only two methods. The text has to warn that tovrin-sfx.exe cannot decode LZMA while 7-Zip, libarchive and Python's zipfile can read it, so users know when to avoid it. It also has to say that the levels become xz's presets, with -9e for --best and -6 as the default, and that it is smaller but about five times slower to make.

The same text also has to change the refusal rule for archives passed in. LZMA entries become acceptable for the Linux stubs, but only with a dictionary no larger than 64 MiB, and the paragraph should say so. The description of how files are compressed should mention that liblzma's dictionary is capped at the file size, which keeps decoder memory small. LzmaWriter::finish is being reworked around the 9-byte ZIP LZMA header, so the writer and the stub's header parsing probably still need a look. Tests should check that --lzma output decodes with the Linux stubs, that an LZMA archive is refused for tovrin-sfx.exe, and that an input with a dictionary over 64 MiB is refused.